Some markup still fails to read back the same on both roads after formatting. Several fuzz inputs break the round trip: a code line that looks like a directive and needs its fence indented more than one space to stay code; a code block that is emitted as indented code straight after another code block; and a code line whose toggle state is carried through one or more HTML blocks to a code block or directive further on. The formatter should choose layouts that keep every such input reading back identically.

Right now `codeLayout` builds a vector of (layout, reading) pairs and picks the first whose road reading keeps the code. The `fencedIndented` and `unclosedIndented` candidates only ever indent the fence by one space, and `visitCodeBlock` hard-codes that single space when it prints them. In `nextCodeReadFrom`, an HTML block that comes next is read with `RoadReading::of`, and only its `codeKept` is returned. The toggle state it leaves behind is thrown away.

The first failure is about indentation. An indented fence lets each code line carry as many extra spaces as the fence has, which can turn a line that looks like a directive, such as a line of four spaces then `@~`, into code by its indentation. One space is sometimes not enough for that. CommonMark allows a fence up to three spaces in, so I want to try 1, 2 and 3 in order and keep the first that works, preferring the smallest. The chosen count has to reach the printer. I'll replace the pair with a small `Candidate` struct that carries `fenceIndent`, store the winning value in a member, and have both printing paths build their indent from it. The member defaults to 1.

The second failure comes from `indentable`. It already refuses an indented layout after a list, but not after a code block. If that earlier block was itself indented code, CommonMark joins the two into one block. I'll look up the previous sibling's kind once and reuse it for `afterList`. I'll also refuse indentation whenever that kind is `codeBlock`. This is stricter than needed when the earlier block was fenced, but it's simple, and a fenced layout is always on the list as a fallback.

The third failure is in `nextCodeReadFrom`. An HTML block keeps its lines, but it can end with the toggle flipped. The code block or directive after it then reads differently from what we assumed. When the HTML reading keeps code, I'll recurse with `reading.endsInCode` as the new starting state. To do that, I temporarily point `blockPrinted` at the HTML block so the recursion looks one block further on, saving the old value with `std::exchange`, then restore it. A run of HTML blocks could make this recurse many times, so a new counter `htmlLookedAhead` caps it at 8. Past that cap it just returns `codeKept`, which is the old behaviour. Reusing the existing function keeps a single definition of how the road reads ahead, rather than a second walker that could drift from it.

Reading further ahead makes `toggleFree` more expensive. It is also called inside the loop over candidates, once per candidate in the pass that leaves the toggle on. Its answer depends only on the blocks after this one, not on which candidate is being tested, so I'll cache it in an `optional<bool>` on the first call. The Doxygen loop that resets readings and the selection loop need to adapt to the struct, and the selection loop should also record `fenceIndent`.

For tests, I'll add each fuzz input to the round-trip findings. Those are: a fence indented so a directive-looking line is code, in two variants; unclosed code after indented code; a line that flips the toggle for HTML and for the directive after it; and the same state carried past two HTML blocks. Each has to read back the same on both roads.